Two situations in the print wait go wrong. When the scheduler refuses the job submission outright, the refusal escapes as an error instead of ending the print quietly with the scheduler's own reason and "nothing printed". And while polling a sent job, a poll that only partly gets answers still reports progress and resets state before being treated as a lost connection. Every unanswered request in a poll should end the wait the same way, without first acting on partial news. A user cancel or abandonment must still take priority.

Today, in `finishDocuments`, the step that sends the PDF calls `sendJob` with nothing around it. If the scheduler rejects the submission, the `Failure` propagates out of the wait. Yet the code right above already handles the cancelled-before-send case by returning `ending(0, false, QString())`. A refusal is the same outcome, since no job was created and nothing printed, so it should end the same way and carry `refused.description()` as the message. I catch `Failure` only around `sendJob`, and I rethrow `Cancelled` first so a user cancel keeps its own path and is never turned into a refusal ending.

The polling branch has three IPP exchanges: `cancelRunJob`, `askJob` and `askQueueState`. Their failure handling is scattered. A failed cancel sets `over = noAnswer()` at once. A failed `askJob` sets it after. A failed queue ask is noticed only after `silence.invalidate()`, the pause adjustment, the update of `last` and `showProgress` have already run on that poll's data. So a connection that dies between the job query and the queue query still produces a progress update and resets the silence timer before it counts as no answer. Also, `c.throwIfAbandoned()` after `cancelRunJob` only runs when the cancel failed, so a successful cancel skips the abandonment check.

I considered adding one more early `noAnswer` check inside the existing else branch. But that keeps three exits with slightly different side effects. Instead I carry a single `answered` flag through the poll. The cancel, if needed, comes first. The job query runs only if that answered. The queue query runs only if the job query answered, the job has not ended, and the one-second throttle on `sinceQueueAsked` allows it. Only when everything asked has answered do I touch `silence`, `last`, `pagesOut` and progress. Otherwise `over = noAnswer()` is set once. I compute `jobEnded` before the queue query because a finished job needs no queue state. I call `throwIfAbandoned` right after each exchange. Folding `last.processed || n.processed` into one expression keeps the same meaning.

Some edge cases need care. A throttled poll skips the queue query, and `queue` keeps its previous value. That is fine because `answered` is not touched then. If the cancel fails, `askJob` is not attempted and `n` stays default, so `jobEnded` comes from a default-constructed `JobNews`. That is harmless because `answered` is already false. The `kEndAfterCancelMs` fallback still only fires when `over` is unset.

Tests should pin down these behaviours:
- A `sendJob` that throws `Failure` yields an ending with zero pages, not printed, and the refusal's description.
- A thrown `Cancelled` still propagates.
- A queue query that fails on a poll ends in `noAnswer` with no progress reported for that poll.
- A throttled poll does not re-ask the queue.
- Abandonment after a successful cancel request throws.